The "Calculator characters" choice in the Compile menu is remembered, but only by the window. A command-line --compile does not appear to follow it, so the same document can compile differently from the command line than with F9. The recent-files list also seems to be stored apart from this choice, so settings end up in more than one place. I want one shared settings store for the window, the recent-files list and command-line compiles, with the saved choice still on by default and --raw-bytes still forcing raw bytes.

Right now the window has its own anonymous settings() helper that builds a QSettings with the organisation and application both set to "ziza", and the key constant for calculator characters lives only in that file. RecentFiles uses a default-constructed QSettings, which depends on whatever organisation and application names the QCoreApplication has. That is why the window-files test sets its own names in initTestCase. So there are two stores, and compile code outside the window has no shared way to read the key.

I'll move the store and the key into a header under compiler/, compilesettings.h. It will have zizaSettings(), kCalculatorCharactersKey and a calculatorCharactersSetting() reader. I'm putting it on the compiler side rather than in the UI because the command-line path probably has to read it without pulling in FrmPRinc. The menu's initial state will come from calculatorCharactersSetting(), which has to keep the default of true when nothing is stored. The toggle slot will write through zizaSettings(). RecentFiles will read and store through the same function, still calling sync() after a write. I still need to check that the command-line compile actually consults the setting and that --raw-bytes overrides it.

For tests, the window-files suite can drop initTestCase and simply clear zizaSettings() in init, as long as that ends up under the test's own configuration folder. The command-line test should pin down three cases. With the setting on, the accented bytes are converted. With it off, the bytes stay as they are. With --raw-bytes, they stay even when the setting is on. Each case should remove the key afterwards so no state leaks into other runs.